When a database export writes to a SQLite file and the chosen path contains a ';', the rows end up in a different file, because the driver cuts the file name there. The export should refuse such a path and tell the user, with no dialog and no file written. The reported row count should also match what the database actually kept, so a lost connection is not reported as a successful export.

Right now Run in the file-database case calls ChooseFile and then goes straight to mdb.SettingsDialog with out.file. The SQLite driver's connection string has no quoting, so a path like "semi;Version=2.sqlite" is split at the ';'. The rows go into a file named "semi", and the rest becomes further connection entries. The test expects the path to be rejected right after the file is chosen and before the settings dialog opens. It also expects exactly one E:618 message box that names the path, out.result Failed, out.written 0, and an empty directory. So I call CModulMDB::CheckDatabaseFile(out.file) as soon as ChooseFile succeeds. The engine's OpenDatabase refuses the same path too, so callers that skip Run are also covered.

At the end of Run, out.written is probably counted as rows sent, but a transaction lost with the connection never reaches the database. I set out.written from mdb.CommittedRows() after Close has committed. I also OR mdb.FailureShown() into failed, so a failed commit already reported to the user still makes the result Failed and not Written.